The command line can only change audio by rendering and writing a file. There is no way to measure a file's peaks and loudness without writing anything, either as it stands or as it would come out through a chosen program and settings. Help is also one long usage text for everything, and there is no way to ask which version is installed. I want `vexal analyze IN...`, with `--through` to hear the file through the settings. I want `vexal help COMMAND` and `COMMAND --help` to show help for one command, `vexal --version` to print the version, and `params --explain`.

Today the parser knows five command words: process, programs, params, demo and help. `--help` and `-h` count as help both as the command word and as an option anywhere later. Any of them leads to printing `kUsage`, one string defined in this file that covers every command at once. Settings options are accepted by process and params. Process and demo take `--json` and `--quiet`. Only process takes positional inputs. Demo takes one positional directory, and anything else positional is an error.

An analyze command fits the shape process already has. It takes positional inputs, it takes the settings options when it renders through them, and it takes `--block`, `--json` and `--quiet`. I add `Command::analyze` and a local `analyze` flag next to `process`. Settings become `process || analyze || params`, and a new `reports` flag (`process || analyze || demo`) guards `--json` and `--quiet`, replacing the repeated two-way condition. Analysis without `--through` only measures the file, so settings given then would be silently ignored. I reject them after the loop with "analyze: settings apply only with --through". The check looks at the chunk, bank, program, preset and adjustments fields, where adjustments probably holds both `--set` and `--raw`. An analyze with no inputs is an error, as it already is for process. The rendering side relies on `renderFile` treating an empty output as render-without-writing, plus report code that prints "nothing written" and emits a null output in JSON. That belongs in the other files, and `runAnalyze` still needs writing.

For per-command help I move the usage text out of this file into a Help header that also offers `commandHelp(topic)` and `versionText()`. `kUsage` then leaves the CommandLine header, and main includes Help.h. `CommandLine` gains a `helpTopic` string. After `help`, the first positional word becomes the topic, and a second one falls through to "unexpected argument". For `process --help` I need the command word that was typed, so I keep it in `commandWord` before parsing. On `--help` I set the topic to that word unless the command already is help. Without that guard, `help --help` would get the topic "help". An unknown topic fails early: if `commandHelp` returns null, I raise "help: no command ..." and list the real commands, rather than printing nothing.

`--version` is only recognised as the command word, not as a later option. That keeps it out of the option loop and its per-command guards. `--explain` belongs to params alone, and `--through` to analyze alone. Both are flags, so they join the list that rejects an attached value ("takes no value").

An alternative was to make analyze a mode of process, such as process with no output. But process already insists on exactly one of `-o` and `--out-dir`, and that rule is worth keeping. A separate command also gives analyze its own help page, and a report that says plainly that nothing was written.

Tests should pin down several cases. `analyze` with no files fails. `analyze --program X` without `--through` fails, and succeeds with it. `analyze --through=1` fails with "takes no value". `help nosuch` and `help process extra` fail. `process --help` prints the process help and not the full usage, and `help --help` prints the full usage. `--version` prints one line. `--explain` is rejected outside params. `--json` is accepted by analyze and demo but still refused by params.